Errors raised while safely replacing a file currently end with the C library's English description of the system cause, while the rest of the message is in Italian. Users get mixed-language messages such as "impossibile creare un file temporaneo nella cartella … (Permission denied)". Every error should read entirely in Italian, matching the messages from the spreadsheet readers.

In this file, two places turn errno into text with std::strerror. The first is Fail, which builds "{what} ({cause})", unlinks the temporary and returns false. The second is the mkostemp failure in CreateTemporaryBeside. std::strerror follows the C locale, so in practice the cause comes out in English. The project is moving system causes to a shared helper in platform/rtl/errortext.h, SystemErrorText(errno), which the spreadsheet readers also use. So I call that helper here instead of setting a locale or keeping a local errno table. Once both strerror calls are gone, <cstring> is no longer needed, and <cerrno> still is.

errno has to be read inside the format call before anything can change it. In Fail the unlink comes after the format, so that order still holds. A test should force mkostemp to fail, for example with a read-only folder, and check that the message has the Italian folder text followed by the Italian cause for EACCES. It should also check that a failure going through Fail removes the temporary.